tarvo-poll's time-out check only asks whether the waits cover the wire time of the family's largest answer. A real exchange also includes sending the command and the module's turnaround, so the suggested time-out can be too short and answers get cut off. The check and its warning should account for the whole exchange.

FittingTimeoutMs searches from kMinTimeoutMs to kMaxTimeoutMs for the smallest time-out whose waits let the family's largest answer arrive whole at the given baud. TimeoutWarning fires when those waits are shorter than that answer's wire time. WireTimeMs computes the transfer time from the byte count, baud and bits per character. The answer's own bytes are only part of what a wait has to hold, though. The command has to go out first, and the module needs time to turn around before it replies. Because neither is counted, the time-out we recommend can still be too short.

I want both functions to use a single exchange duration: the command's wire time, plus the answer's wire time, plus the module's turnaround. Keeping one definition means the fitting search and the warning cannot disagree. The AnswerTiming that LargestAnswer returns probably needs to carry the command length and the turnaround, and I still need to check that.

The fallbacks stay as they are: kMaxTimeoutMs when no time-out fits, and kMinTimeoutMs for an unknown family. Tests should pin down three things. At a low baud, the fitting time-out should now be larger than an answer-only estimate would give. A case where the answer fits but the command plus turnaround pushes the total over should now produce a warning. The kMaxTimeoutMs remedy text should still name a higher baud or fewer points.